The choice-option rules in the session layer hand back concrete ARGB colours taken from the app's colour table, which ties session logic to UI styling. Option rows should report only how they look (plain, selected, correct, wrong), leaving the colours to the UI, so a palette switch recolours them.

Today ChoiceRules::optionColor includes app/UlkColors.h and returns a quint32. With answers shown, a correct option gets SelectOptionIsCorrect, a selected wrong one gets SelectOptionIsWrong, and anything else gets the plain background. Otherwise a selected row gets SelectOptionSelected. An index out of range, or a missing choicesItems, falls back to SelectOptionBackground. The colour choice lives in session code, so anything that runs the rules, such as the fuzzers, drags in the palette. A palette that changes at runtime also cannot be reflected without asking for colours again.

I'll replace the colour with a small enum OptionState { Plain, Selected, Correct, Wrong }. Each existing branch maps one to one, and out-of-range or no items maps to Plain. The include of UlkColors goes away. Callers of optionColor need a look. The UI model has to map each state to a colour from its palette and recolour when the palette changes. The fuzzer calls optionState directly. A test should pin each of the four states: correct-and-unselected gives Correct while answers are shown, and a bad index gives Plain.